The app has no user-facing text for exporting or importing data files. Its texts module should cover the data-file dialog filter and extension, warn before overwriting an existing file, report a file held by another program, and confirm before an import erases all lines.

The texts header keeps every user-facing string in one place. Fixed Japanese messages are inline constexpr char pointers, and messages that include a path or count are functions declared here, such as SettingsUnreadable and TooManyLines. Data-file export and import need their own strings. These are a file-dialog filter, the default extension, an overwrite prompt, an in-use notice and an import confirmation. I follow the existing split. The filter, the extension and the import question are fixed, so they become constants. OverwriteQuestion and FileInUse take the file name, so they are functions defined in the source file. Each builds the name, then CRLF, then the message. The name passed is the bare file name without its folder, so the dialog stays short. I note that in the comment.

The filter uses the pipe-separated form, which the dialog code probably converts. That still needs a check. The extension goes in without a leading dot. The export and import handlers elsewhere must use these texts. A test should confirm that both functions start with the file name followed by CRLF.